Across the container runtime, calls whose failures we deliberately tolerate during clean-up are silenced with bare `(void)` casts. A reader cannot tell whether a discarded Status was dropped on purpose or by accident, and the reason is never written down. Every intentionally ignored result should be marked as such, with a short stated justification, so reviewers can see each one is a conscious choice.

Today ReleaseVolumes drops the Status of volume::MarkVolumeUnused with a `(void)` cast. stopContainer does the same with CleanupNetwork, and RuntimeCleanup with CleanupNetwork and files::RemoveAll. The supervisor and init clean-up code uses the same pattern for log closing, name unregistering, signalling, reaping, IPAM release and iptables deletes. A cast carries no reason, and a grep for `(void)` cannot tell an intentional ignore from a sloppy one. I will route every such call through a single IgnoreError(result, reason) helper that takes a short justification string. I will not log each failure: these paths are best effort by design, and the useful change is recording intent, not adding output.

In this file every site is clean-up, so the reason is "clean-up is best effort". Elsewhere the reasons differ: volume marks only guard deletion, a process that has already ended needs no signal, and an attach result is looked at elsewhere. The helper probably has to accept both Status and Result and must not evaluate its argument twice. That needs a look where it is defined. Behaviour stays the same. A test can confirm the helper swallows errors and that clean-up keeps going past a failing step, for example when RemoveAll fails after CleanupNetwork.